Each sheet window should get its pointer hook set up only once. Today nothing records which windows already carry one. A repeat install can give a window a second hook with its own drag state. If a window closes, or an install fails, a later attempt must still be able to try again.

SheetRegistry keeps, per native window, the side, the hole and the applied shapes, each under its own mutex. It keeps nothing that says a window's pointer is already handed to a drag. The new install path in the drag code builds a fresh SheetDrag inside each hook it makes. Without a record, a second install would probably swap in a new hook and drop whatever drag was under way. So I am adding a hooked set, behind its own m_hooked_lock. mark_hooked returns the result of the set insert, so one locked call both claims the window and reports whether it was free. A separate check-then-insert would leave a gap between the check and the claim.

unmark_hooked is needed in two places. The installer calls it when set_pointer_hook fails, so a later install can retry. forget_window calls it too, because a native handle may be reused after its window is gone. The header comment on forget_window has to mention the hook mark as well. A test should pin down that a second mark returns false, and that a mark after unmark or forget_window returns true again.